WebP output today goes through the image library's own writer. The user cannot tune compression effort, and an opaque picture saved at an explicit 32 bits needs a patch-up step to keep its alpha channel. AVIF and JPEG XL should be offered as output formats, each with its own quality and speed or effort settings, and AVIF also with a chroma subsampling choice. All three formats should carry the source's colour profile, Exif and XMP. An explicit 32-bit depth should still give a file with an alpha channel. This matters because modern formats need real encoder control and metadata that survives conversion.

Right now WriteWithFormatWriter handles WebP in two ways. An explicit 32-bit opaque bitmap goes to WriteRgbaWebp, which saves through FreeImage into memory and then patches in an alpha channel with AddOpaqueAlpha. Everything else falls through to FreeImage's generic writer with choices.saveFlags. Metadata for WebP is handed over in AttachForWriter: the ICC profile goes on the bitmap, and Exif and XMP are set as FreeImage tags. So the user cannot set WebP effort at all, and I see no path here for AVIF or JPEG XL.

I want webp, avif and jxl each written through its own encoder library, configured from OutputSettings (webpQuality and webpEffort; avifQuality, avifSpeed and avifChroma; jxlQuality and jxlEffort). The WebP writer is being rewritten around libwebp's WebPConfig, with WebPMux adding the ICCP, EXIF and "XMP " chunks. The AVIF and JXL writers sit beside it. One could keep WebP on FreeImage and only add the other two. But FreeImage's flags cannot express effort, and then WebP alpha and metadata would keep going through a path unlike its siblings. Another option is to let CompleteWrittenFile splice the items in afterwards. The encoders can embed them directly, though, so I pass the items in up front.

That means WriteWithFormatWriter needs the ImageMetadata, and WriteOutputImage must forward it. I keep the dispatch in one small helper, WriteWithEncoder. It builds the items through ItemsToEmbed, which drops the profile when ProfileFits rejects it, and it picks the writer by extension. jxl is the fall-through there, which holds because the caller only enters for the three extensions. I place that check before the TIFF colour-mode branch and the PNG RGBA branch, so none of the later FreeImage paths ever sees these extensions. The PNG branch keeps its own alpha handling but no longer mentions webp.

Alpha follows the existing rule, now made explicit: alpha = !choices.automaticDepth. An explicit depth promises an alpha channel and an automatic choice leaves an opaque picture without one. The AVIF chroma code maps 0 to 444, 1 to 422, and anything else to 420. That matches the default of 2 meaning 4:2:0, and an out-of-range code quietly falls back to 4:2:0. AVIF and JXL get choices.encoderThreads, which is one when several files convert at once and 0 otherwise. The WebP writer rejects non-FIT_BITMAP types, bit depths other than 24 and 32, and sizes beyond WEBP_MAX_DIMENSION, so those fail cleanly rather than silently.

Elsewhere, AttachForWriter must stop attaching the profile, Exif and XMP for webp, or the items would be handled twice. The header comment listing which formats carry which items needs avif and jxl. The WriteRgbaWebp declaration goes. CompleteWrittenFile still runs after every writer, and I need to check that it adds nothing further for these three extensions. BppField probably needs avifBpp and jxlBpp wired in.

Tests should cover several things. An explicit 32-bit opaque input to each format should come back with an alpha channel, and an automatic depth should give none. Profile, Exif and XMP should round-trip in webp, avif and jxl. A profile that ProfileFits rejects should be left out. A WebP quality of 100 or more should give a lossless file. Chroma codes 0, 1 and 2 should yield the matching subsampling. Unsupported bitmap types should return false.